The options menu has no way to turn the mini map on or off. Players should be able to toggle it there, alongside ghosts and rumble, and see its current state. The Return item should still sit at the bottom and still work, with the screen's cursor and layout staying consistent.

Right now the options screen draws items 0 through 7 as settings, with Controls at 6 and Render scale at 7. Return is item 8. Screen 6's entry in ScreenSetups hardcodes 8 in the same field where screen 7 uses ControlsLastItem, so it probably marks the last selectable item. ChooseItem also matches MenuItem(msOptions, 8) to go back to the main menu. To add a mini map toggle I slot it in as item 8 and move Return to 9. ChangeValue sets Config().MiniMap from the step direction, the same way Ghosts and Rumble work. I tighten the vertical spacing so everything still fits above Return at y 55.

Rather than change the literal 8 to 9 in three places, I add a named OptionsReturnItem constant next to ControlsLastItem. The setup table, ChooseItem and DrawOptions then share it and can't drift apart. A test should check that the cursor can reach item 9 on screen 6 and that choosing it returns to the main menu. It should also check that left/right on item 8 flips MiniMap.